The copy of a bait file to its backup should stop at the size the source had when it was opened. If the source grows during the copy, the extra bytes must not reach the target, and the kept size and digest must match what was copied. No test covers this today. The test for reparse points is also too loose about copies: it cannot show that a copy is refused because of its target. The tests' file reader stops after the first block, so a large copy cannot be checked whole.

Today the fake inspector used for reparse points, `EverythingAReparsePoint`, adds FILE_ATTRIBUTE_REPARSE_POINT to every handle it inspects. The refusal test checks write, copy and remove in one loop with that fake. For write and remove this is fine. For copy it proves little, because the source is also called a reparse point. The copy may be refused on the source before the target is ever looked at, and the test passes either way. The helper `readAll` also does a single ReadFile into a 1 << 16 byte buffer and keeps only that, so any file longer than one block is cut short.

What I need to pin down is that a copy ends at the size the source had when it was opened. Growing a file while the copy runs is awkward to arrange here. So I fake it instead. An inspector named `GrownSinceOpened` reports nFileSizeLow less `Grown` (8) bytes, and the file on disk really holds those 8 extra 'G' bytes. The std::min guards the subtraction against wrapping for a tiny file. Only the low part is touched, which is enough for a file this size. The source is KeptBytesLimit + 100 bytes of 'S', so it is over the limit where kept content is held by its digest. The test expects the copy to succeed, and the target (which held "old") to read back as exactly the 'S' bytes. It also expects `copied.size` to equal that length and the digest to be 32 bytes. I compare with EXPECT_TRUE(copy == seen) rather than EXPECT_EQ so a failure does not print a string that, by the comment I am adding, runs to about 64 KB.

Checking that needs `readAll` to return the whole file. I make it loop, reading a block at a time and appending, until ReadFile fails or returns zero bytes. Existing callers that read small files get the same result as before.

For the reparse test I generalise the fake into `ReparsePoints`, with an optional file index `only`. When it is empty, every handle is flagged, as now. When it is set, only the file whose index matches is flagged. A small `indexOf` helper joins nFileIndexHigh and nFileIndexLow. Write and remove stay in the loop under the all-flagged setting. Then I open the target with FILE_READ_ATTRIBUTES, read its index with GetFileInformationByHandle and set `only`. That happens in its own scope so the handle is closed before the copy opens the file. The copy of `other` onto `file` must then come back refused with ReparsePointReason, while the source passes as a plain file. A mutable field is simpler than a second inspector, because DiskBaitFiles holds a reference to the one it was built with. The index alone, without the volume serial, is enough, since both files sit in the same scratch folder.

The edge cases I care about are three. The shrinking fake must not underflow on a short file. The target handle must not be held open during the copy. The content check after the refusal must still find "somebody's file" untouched. The folder half of the test stays as it is.

This test file also needs <algorithm> for std::min, <cstdint> for uint64_t and <optional> for the index. Whether the copy itself honours the size seen at open is for the production code. This test only states the expectation, and I still need to look at how DiskBaitFiles::copy bounds its reads.